The yearly totals view fills its twelve monthly rows one cell at a time, with an individual text write for income, expense and difference in each month. Refreshing after a year change should fill the whole table in one pass. The result is the same on screen, but the grid does far less repeated per-cell work.

Right now `refresh()` loops over months 1 to 12 and calls `m_grid->setText` three times per row, for columns 1, 2 and 3, which is 36 separate writes. It also sets the difference colour per cell with `setCellTextColor`. The row labels go in through `setVerticalHeaderLabels`. I want to collect each row's three strings in order (income, expense, difference) into a per-row buffer sized for 12 rows. Then one `writeRows` call, starting at row 1, pushes everything at once. I'm also switching the heading call to the grid's own `setRowHeadings`, so headings go through the same grid API. Those grid methods live in the grid class and still need checking there.

Colouring stays per cell inside the loop, because colour depends on the sign of each difference. The buffer uses zero-based rows (`m - 1`) while the grid rows start at 1, so the offset passed to `writeRows` has to match. A test should confirm that after refresh, rows 1–12 hold income, expense and difference in columns 1–3, and that difference colours are red when negative, blue when positive and black when zero.